Two places each keep their own copy of the device record layout: the scan code that reads records, and the plant simulator that builds them. Those places are the preamble, the long-address bytes, the name, and the entry count and entries. The error string ids for a failed search are likewise defined twice, once in the scan and once in its dialog. When either copy drifts, the simulator or the dialog quietly disagrees with the scan. The layout and those ids should each be defined once, so both sides agree by construction.

Today the scan's implementation file keeps the record offsets in an anonymous namespace. These are Preamble_Offset 3, the five Address_Offsets {1, 2, 9, 10, 11}, Name_Offset 61 with Name_Size 32, Entry_Count_Offset 115, First_Entry_Offset 119 and Entry_Size 3. The simulator's plant code repeats most of them plus its own Record_Size of 1000, and it writes the address bytes with hard-coded indices. The error ids 1626, 1637 and 1639 are likewise private to both the scan and the dialog. I'll put the offsets in a device_record namespace in the scan header, next to Device_Record_Size. I'll also put the three error ids in the header, because the dialog shows exactly the errors the scan reports. The alternative would be a separate layout header. But the scan header already owns Device_Record_Size and the slot count, so it's the natural home. The header also moves to the base converter_facts include, in step with the other files' switch from project:: to base::.

Users then pull the names in with a using-directive. The simulator writes the address through Address_Offsets, shifting by 8*(4-i), which matches most-significant-first. Its Record_Size becomes hart::Device_Record_Size. The header now uses std::array, so I need to check that it includes <array> rather than relying on it arriving indirectly. A test should build a simulator record and parse it with the scan, pinning the name, the preamble, and the full five-byte address round trip.